The heap-start collapse skips any thread whose thread id equals the process id. That check is redundant: the main heap already fails the address tests, because it sits below the program break and does not start at a heap-aligned boundary. It also adds a per-process syscall to the decision. The rule should rest on where the probe block lives, and the comment should say which heaps are left alone.

Today collapseHeapStart allocates a one-byte probe and masks its address down to a kThreadHeap boundary to get start. It acts only if the probe's huge-page rounding equals that start, the probe lies above sbrk(0), the calling thread is not the main thread (gettid() != getpid()), and advise accepts the range. The main thread normally draws from the main heap below the break, so the address tests should already reject it. The same holds for any thread the allocator falls back onto the main heap for, which the thread-id test does not describe at all. I drop the gettid check and keep the address conditions and advise as the sole guards. Any thread whose heap passes them gets the same collapse.

I rewrite the comment to say the main heap is skipped whether the main thread or a fallback thread is using it. Elsewhere, MADV_COLLAPSE gets a fallback definition so the literal 25 goes away. A test should confirm that a thread served from the main heap does not call madvise, and that a thread with its own heap above the break still collapses.